In the test fixtures that fake webcams and audio endpoints, the word "spec" names both the spec types and the parameters and locals holding one, and a nearly identical `spec_` names the stored member. In constructors that move the argument into `spec_` and then build a helper from `spec_`, the two are easy to mix up. Parameters and locals should read clearly apart from the member and the type, with no change in behaviour.

Today `WebcamSpec::Complete` builds a local called `spec`, and `WebcamFixture::Add` takes `const WebcamSpec& spec` and writes FriendlyName, DevicePath and CLSID to the registry key from its optional fields. The fake property store, endpoint, property bag and video device take a `spec` argument and keep it in a member `spec_`. In `FakeEndpoint` and `FakeVideoDevice` the argument is moved into `spec_` and then `store_` or `bag_` is built from `spec_`. That is correct, but `spec` and `spec_` differ by one underscore, so a slip that passes the moved-from argument instead would be hard to spot. I rename the parameters and locals to `setup` everywhere they hold one of these specs: the webcam fixture, the `Add` declaration in its header so it matches, the endpoint and video-device fakes, the enumerator constructors' loop variables, and `MakeFakeEndpoints`.

I keep the member `spec_` and the type names `WebcamSpec`, `FakeEndpointSpec` and `FakeVideoDeviceSpec` as they are. Renaming the types would touch every test that builds them, for no gain. The word only has to differ where a value sits next to the member. This is a pure rename. Every field write, the registry calls, the `ok` accumulation and the empty-string return on failure stay the same. No new test is needed. The existing fixture tests should still compile and pass unchanged, which shows nothing else moved. Other files may still use `spec` for such values and probably need a look.